Large HTTP downloads currently arrive in small 64 KiB reads. Each read becomes its own stream write and its own progress event, which adds per-piece overhead on big bodies. The receive size should be larger and should sit with the other HTTP tuning values so it is easy to find and adjust.

Right now THttpResponseReader::FillOrClose asks the input buffer to fill from the source with a file-local constant of 64 * 1024 bytes, defined in an anonymous namespace in this file. A large download is therefore chopped into 64 KiB pieces, and each piece becomes a write to the output stream and a progress event. I want to raise the request to 256 KiB and move the constant into the shared header next to THttpLimits as kHttpReceiveSize. That way it is documented in one place and is visible to other code that may want it. A slow connection should still hand over whatever has arrived, because this is a ceiling on each receive, not a wait for the full amount.

I drop the local kReceiveSize so there is only one definition. It needs checking that nothing else in this file still refers to kReceiveSize, and that the header is included here. Fill probably allocates or reserves up to the requested size, so buffer growth is worth a look. A test should confirm that a body larger than 256 KiB still arrives intact. It should also check that a chunk boundary or a line landing across a receive boundary still parses.